When a configuration line has a keyword that isn't recognized, the error message repeats the whole line, value included. A misspelled secret option such as protocolPassword then writes its value into the log. The value should be masked, as it is for known secret options.

Today `line_for_message` returns the line unchanged whenever `opt` is null or lacks `CONF_OPT_SECRET`. So an unknown keyword is shown in full. In a section `conf_read_into` looks the keyword up only among section options, so a mistyped secret name lands in that unmasked path. I am flipping the rule: the line is shown in full only when the option is known and not secret. Everything else keeps the text up to and including `=` and then " ********".

Masking every failed lookup would also hide harmless cases. A global keyword like chroot used inside a section is a real option, not a typo, and its value isn't secret. So when the section lookup fails I retry with the global table before choosing how to show the line. A line with no `=` probably errors out earlier with its own message, since "foo" is expected as is. A keyword with a BOM prefix won't match, so it gets masked too. The tests must show the masked nosuchoption, a misspelled protocolPasword in a section, the BOM debug line, and an unmasked chroot in a section.